A two-line comment describing the query-spelling table sits on the wrong test. It appears above the NameSpelledByChanceHoldsNoWord test, stacked on that test's own comment, when it describes the QuerySpelling table test. It should sit above the test it describes so readers aren't misled.

Right now the comment "Which words of a query spell a name, and which of them it holds so: each row a query, a name, and the words (bit i: word i) of each." sits directly before the comment for RankedSearchTest.NameSpelledByChanceHoldsNoWord. That test checks Ranked results such as "limit smtp modules" yielding lsmod. It has no rows and no bitmasks, so the first comment plainly doesn't belong to it. It matches TEST(QuerySpelling, RunsOfWordsSpellNames), which builds a Case struct per row. The comment probably drifted when the RankedSearchTest case was inserted between them.

The fix is to move those two lines, unchanged, to just above RunsOfWordsSpellNames. That leaves NameSpelledByChanceHoldsNoWord with only its own "Three short words spell a short name by chance" comment. I'm not rewording anything, and no test logic changes. Since only comments move, no new test is needed. Building and running the existing tests is enough to confirm nothing shifted.